When the serial port disappears in the middle of playing a log, the CLI should stop right away with exit code 1. It should print exactly one error line naming the device path and nothing on stdout. A leftover progress line mixed into stderr makes the failure hard to read.

Today Play() runs the schedule loop directly. A port failure surfaces as a CommandFailure thrown from inside that loop, and Finish() is never reached, so m_progress.Clear() never runs. The progress line that was being redrawn probably stays on the terminal, and the error message lands after it. That breaks the promise of a single clean line starting with "tovrin-cli: <device>: ". I'd rather not bury the cleanup inside every write site or the callers. So I'll move the loop into a private PlayAll() and have Play() catch CommandFailure, clear the progress and rethrow. That keeps the error text and exit path as they are. Ctrl+C still returns false as before. Finish() stays as the normal-end cleanup.

The test should play 100 frames spaced 50'000 µs apart, so the play is still running when the port goes away. It waits until 2 frames have arrived, then makes the converter vanish. It should check exit code 1, exactly one stderr line prefixed with the program name and the converter's DevicePath(), and empty stdout.